The end-to-end test cuts the printer's byte stream into packets with the client's own PacketStream. The tool and the simulator are moving to the single splitter shared from the wire library, so this test has to move too. Otherwise it checks packet framing that nothing else uses anymore.

The helper in the EndToEnd fixture lowers the receive timeout to 200 ms and reads for up to 10 s. It appends each chunk to a packet::PacketStream and pulls items while their kind is kPacket, collecting those whose opcode matches. The client helpers are dropping PacketStream and its ValidHeader check in favour of packet::Splitter, which the client and the simulator now both use. So this test has to construct the splitter too. The tool builds it with packet::Answers::kAccepted, and I'll do the same so the test frames the stream exactly as the CLI does.

The loop becomes Feed plus repeated Next into a reused Bytes until the status is no longer kPacket. As before, the test does not report a broken stream. It just stops draining that chunk, much like the old loop stopped on kGarbage. The test should still pin down that every packet with the requested opcode that arrives within the deadline is collected.